When the program is ended from outside, its modified pages must not be lost. This covers a log-out, a kill, Ctrl+C, a closed terminal, or the X server going away. Each modified page should end up as a recovery copy in the Wiederherstellung folder, holding even what was typed a moment before. This must also work while a modal dialog is open. The program should then end by the signal, without asking its questions, without saving the script over its file and without rewriting its settings. Nothing checks any of this today, and it is exactly the situation where work gets lost.

Right now the executable tests start the installed program in two ways, and each builds its environment inline. `runProgram` sets the offscreen platform, the automation steps, the instance lock and the wine prefix. The Find-dialog test on a bare X server repeats those and adds the rest itself: `DISPLAY`, the xcb platform, a private `HOME` and `XDG_CONFIG_HOME`, and an LSan suppression file for what libdbus keeps alive. The new tests need both kinds, offscreen for the signals and X for the lost connection. So I want one helper that takes the folder, the steps file and an optional display name. All the X-only parts go behind the display branch, so the offscreen runs stay as they are.

The other missing piece is ending the X server in the middle of a test. `BareXServer` only terminates its server in the destructor. I'll move that body into a `stop()` that the destructor calls. The test can then pull the display away while the program is running, as a session end would.

The scenario has to show that the recovery copy holds the newest text, not just an older snapshot. The steps type "eins", then idle 1500 so the page's snapshot catches up. Then they type "zwei", which a snapshot may not yet hold, since snapshots wait for a pause. After that they write a mark file and keep typing "x" with 100 ms pauses, 300 times, before `quit`. The test waits for the mark and then sends the signal. The copy must therefore match "eins", "zwei", any number of "x", then the original script text. I use a regex for the "x" part, because how many "x" got in before the signal is a matter of timing.

For each ending I want the test to pin several things. There is exactly one file in the program folder's Wiederherstellung, named after the page with an "a." prefix. The output names that folder in the "1 veraenderte Seite(n) nach … geschrieben" line, and that relies on the recovery folder being reported as an absolute, clean path. The script on disk is byte-for-byte unchanged. Pendrake.ini equals what was installed, which I read before the run.

For the signals, the exit status must be a crash exit whose code is the signal itself. That shows the program re-raises the signal after writing its copies rather than leaving normally. I run SIGTERM, SIGHUP, SIGINT and SIGQUIT. SIGQUIT may leave a core file, so the working directory is the temp folder. I also add a SIGTERM case with the settings dialog opened before the mark, because a modal dialog runs its own event loop and the copies must still be written from there. For the lost X connection I don't check the exit code, since Qt itself probably decides how the program goes down. The copies and the untouched settings are what count there.

A few edge cases need care. Waiting for the mark gives up once the process is no longer running, bounded at 6000 polls of 10 ms, so an early crash shows up as a failure with the output attached instead of a hang. If the program doesn't finish within 30 seconds it is killed before the assertion, so no stray process is left behind. The offscreen environment gets no LSan suppression, because that was only ever needed for the D-Bus accessibility bus on a real display. The lost-X test skips when Xvfb is missing, as the existing bare-X test does.